The short-form "JX" job-info block ignores the no-job-info suppression flag (PM_EX_NJ). With the flag set, it still sends the suppressible items, while the full form drops them. Both forms should honour the flag so a quiet job leaks no job info either way.

In SendJXJobInfo the short-form branch checks only item.inShortForm. The check of item.suppressible && NoJobInfo() sits inside the else branch for the full form, so PM_EX_NJ has no effect when shortForm is true. The short form was only meant to skip the per-item switches, not the suppression. My fix is to pick the include test by form (inShortForm for short, On of the item's switch for full), then apply the suppressible check for both. That beats copying the check into each branch and keeps a single place to change.

I am adding tests in the JX suppression test. A job set up with SetJob and flagged PM_EX_NJ, sent through CMWCmd_ZRAS2_2, should emit only item 19 ("mm"). A bare job with the flag, sent through CMWCmd_ZRAS2_1, should emit nothing at all, so no empty JX block goes out. That second case needs checking against how the code handles an empty payload.